The simulated Intel boards keep the DRAM timings in the wrong place. Some timings sit in the bytes the standard CMOS checksum covers, and the rest sit in the upper bank under the upper checksum. Real BIOSes of this kind keep the timings in private bytes of the upper bank that no checksum covers. The memory-timing page is being changed to write timings without fixing any checksum. Against today's simulated layout, those writes would break a checksum, and the simulated BIOS would then drop its whole setup. The simulation must match the real layout, so the page's behaviour is tested against what the hardware actually does.

Today `DigitalPwmBiosFields` places the timing group in two areas. Items 13 to 23 sit at 0x20–0x27, inside the span the standard checksum covers. Items 24 to 35 and 46, 48 and 50 sit at 0xA0–0xA8 in the upper bank, under the upper checksum. `InitialCmos` seals the standard checksum and then stores the upper one at 0x3E as a plain sum over 0x40 to 0xFF. On this layout, every timing write has to move a checksum. That is why the timing page currently passes `true` for every item.

The real BIOSes keep the timings in a private range of the upper bank that neither checksum covers. For those bytes, adjusting a checksum is worse than useless: it breaks a sum that never included the byte. The page is moving to per-write control, so the timing rows will be written without a checksum fix. The simulator has to agree with that. Otherwise the new page behaviour would corrupt the simulated CMOS, and the tests would either fail or, worse, be bent to fit a layout no real board has.

I move the whole timing group into the private bytes at 0xC8–0xD8, keeping each field's shift and width. The widths already hold every value the page writes, including item 36's value of 2 on X58-style boards. Items 36 and 37, the Auto/Manual switches at 0x4A, stay where they are, beside the other settings under the upper checksum. They are still written with a checksum fix. The upper checksum now has to skip the private range. I add a small `UpperSum` helper that sums 0x40 up to just below the first private byte, adds the sum from just after the last private byte to 0xFF, and narrows the total to 16 bits. `InitialCmos` uses it. Putting the range in one helper keeps the bounds in one place, rather than scattering the exclusion wherever the upper sum is built.

An alternative is to leave the fields where they are and keep passing `true`. That would hide the real behaviour, so I reject it. I also reject moving only the upper-bank timings: the group at 0x20–0x27 would still sit under the standard checksum and break the same way. All of the new fields have to fall inside the private range. The test helper names that range as 0xC4–0xDF, and 0xC8–0xD8 lies inside it, so my constants need to match those bounds.

Other code still needs a look. Whatever inside the simulated board recomputes the upper checksum when `SetBiosItem` is called with the fix flag probably sums 0x40–0xFF in its own way, and it has to use the same exclusion. Otherwise a write to item 36 would seal a sum that `UpperChecksumHolds` then rejects. The same holds for any place that verifies the upper checksum on boot.

The tests should pin down the following. After Apply on the timing page, every timing row is recorded with no checksum fix, and both checksums still hold. The new `UpperChecksumHolds` skips 0xC4–0xDF, which lets it check exactly this. On every Intel board class, each timing item holds its largest written value and 0 when written without a fix. Items 36 and 37 still hold their values when written with a fix.